The same small utilities are written out again and again across the codebase. Reading and writing little-endian 16- and 32-bit fields has its own private copy in the save code, the archive reader and writer, the WADY music code and the image header. The save code also has its own read-the-whole-file routine and its own point-in-rectangle test. These copies drift in style and casts, and any fix has to be made in several places. I want one shared version of each, used everywhere, with save files, archives and music streams read and written byte for byte as they are today.

Right now the save code keeps its own `GetU32` and `PutU32`, plus a `ReadWholeFile` that reads in 64 KiB chunks up to a `limit` and returns false when the file can't be opened or `ferror` is set. The archive code has `Get16`/`Get32`/`Get64` and a `Put32` that appends to a vector. The WADY code has `U16`/`U32` and `Put16`/`Put32`, which write at an offset into a vector. The image header defines inline `LoadU16`, `LoadU32`, `LoadI32`, `StoreU16` and `StoreU32`. Each copy encodes the same little-endian layout, and they differ in names, casts and in how they are handed the place to write. None of this is a bug yet, but it is one format rule spread over several files.

My plan is one shared byte-order header that provides load and store helpers, plus an append form for code that builds a vector. I'll take the image header's names, since they are already the most complete set and are probably used across that module. The image header then includes the shared header instead of defining the helpers, so its callers compile unchanged. The WADY writes become stores at `&out[at]`, and the archive's vector pushes become appends. I could have moved one module's helpers into a common place and pointed everyone at them, but an image-format header is the wrong home for save and archive code. A small kit-level header fits better.

For file reading, the save code's `ReadWholeFile` becomes a kit-level reader that takes the same path, output vector and limit. The limit is what makes the size checks work. `ReadCommonDataFile` asks for `kCommonDataSize + 1`, and `LoadGame` and `SlotFileIsWhole` ask for `SlotFileSize() + 1`, so a file that is too long shows up as one byte too many and gets rejected. I need to confirm the shared reader keeps every part of that contract: false on open or read failure, at most `limit` bytes, and the vector cleared first. If any of these changes, a long save could parse as valid, or a missing slot could stop looking like "no save".

The save screen's `Rect::Holds` has its own inclusive/exclusive comparison. I'll delegate it to a shared corner-based point test. The corners here are `int64_t` with `x1`, `y1` exclusive, so the shared test has to take wide corners and treat the far edge as exclusive, or hit-testing on slot boxes will shift by a pixel. `ClampToInt` sits next to it, and it goes away from this file. I still need to check whether anything here calls it and whether an equivalent now lives in the shared header.

Casts need a look during the swap. `PutU32` took `uint32_t`, and the settings loop already casts `gSettings[i]` to `uint32_t` before storing and back to `int32_t` after loading, so that round trip is preserved. The WADY stores pass `uint32_t` values to the 16-bit store, which narrows exactly as the old `Put16` did with its `uint8_t` casts. The checksum is still computed over `kChecksumAt` bytes and stored little-endian at that offset, so existing save00.sav files must still validate. The archive `Get64` has no counterpart in the visible calls, so I need to check whether anything still uses it.

Tests should pin down the byte level. Storing and loading values like 0x12345678 and 0xFFFFFFFF must give the expected byte order. Writing common data and reloading it must round-trip the settings, including negative ones. Common-data files that are one byte short or one byte long must fall back to defaults and set `gCommonDataNeedsBackup`. An encoded WADY header and an archive LZ stream must come out identical to before. For hit-testing, a point exactly on `x1` or `y1` must miss and a point on `x0`, `y0` must hit.